When an invoice is reprinted and its stored invoice date cannot be read as a date, the reprint view still opens. It shows an empty date and no code. Examples of such dates are an impossible calendar day, an empty field, or text that is not a date at all. The user gets a reprint that looks valid but is wrong, with nothing to say why. The view should refuse to open and report a database error that quotes the bad date. The same invoice with a valid date should still open with its code.

When the reprint view is prepared, Tfm_Inv_BBView reads the stored invoice for its SourceFileCode from CN_UPINVOICEINFO. It probably converts CUL_INVOICEDATE to a date and then builds DimCodeText from it. If the conversion fails, the result is probably a null date that is carried along. The view then opens with an empty date and an empty code, and no message appears. Somewhere a parse failure is being taken for "no date" instead of for an error. I still need to find exactly where the date is read and where the code is built.

The fix is to check the parsed date right where it is read. If it is not a valid date, Tfm_InvoiceMakeOutParent::prepared returns false and one message is raised. The message is the usual database-error form, "数据库异常错误！\n原因：发票的开票日期【…】不是有效日期", with the stored text quoted inside. I'd rather refuse here than fall back to today's date or leave the field blank. A reprint that shows a date or code the invoice never had is worse than no reprint. Quoting the raw text lets the operator find the bad row. When preparation fails, the view must not be kept open. The caller only deletes it when it opened, so I should check who owns the view on the failure path.

The test issues one invoice and then sets three bad dates in turn. They are "2012-02-30 10:00:00", which has the right format but is an impossible day, an empty string, and "十月". For each, it expects prepared to return false, no code, exactly one message, and that message's start and end. It then sets a valid date and expects the view to open with a non-empty DimCodeText and no message. That confirms the check rejects only bad dates.